The firmware window numbers targets from 0 wherever the user reads them: the stop question, the resume button and failure messages. The mixer has four targets and people count them 1 to 4, so the text should read that way. The end of a run also reads badly. The closing summary only appears once the run finishes, after the pause that follows the last target, and its time includes that pause. During a pause, a failure that just happened can be overwritten by the countdown's progress line. The summary should appear as soon as the last target ends, and a failure should stay readable through the wait after it.

The window speaks of targets by their raw index in three places. The stop question builds "target %1 (%2)" from the loop index. The resume button shows resumeTarget_ directly. The TextFit sizing for that button reserves room for the caption with "target 3", the highest raw index. I want all of these to go through one mapping to a 1-based number, which I expect to live beside the other firmware texts. So I include that header and call firmwareTargetNumber at each point. The sizing string becomes "target 4" so it still measures the widest caption. The failure lines ("Target 1 of 4, …") and the summary wording come from that text module, and the window test expectations are updated to match.

The larger problem is timing. targetDone, on success, updates the status and returns. On failure it shows the failure line. The closing line is built only in runFinished, which the update calls after the pause or reboot wait following the last target. For the whole of that wait the window looks unfinished. The summary's totalMs then counts the wait, which is not programming time. Meanwhile countdownSecond redraws firmwareProgressLine on every reboot tick, so a failure shown at targetDone is overwritten within a second.

I'll move the closing text into a helper, showFinalLine, and call it from both targetDone and runFinished. In targetDone I decide whether anything else will start. If update_.stopRequested() is set, nothing will. Otherwise I check whether any target is still in FirmwareTargetState::Pending. If more will run, I show a per-target done line. If not, I show the final line right away, built from update_.summary(). To keep that moment's time, showFinalLine records totalMs in finalTotalMs_ the first time it runs. When runFinished calls it again, it puts the recorded time back into the summary, so the number doesn't grow to include the pause. I considered just ignoring runFinished's summary, but the failures and the "Left for later" list are rebuilt from the final state, so calling the same helper is simpler. It only overrides the time.

countdownSecond still sets the reboot countdown text, but now it redraws the line for any wait kind. Once finalTotalMs_ is set it returns, so the summary stays up. Otherwise it keeps lastFailure_ in front of the progress line. lastFailure_ is cleared in targetStarted, so a failure only carries through its own pause. runStarted resets both lastFailure_ and finalTotalMs_ so a resumed or repeated run starts clean. Edge cases to check are a stop requested during the last transfer, and a failed last target. In that second case the failure is added to failureLines_ before showFinalLine runs, so the final line still names it once.

Separately, the test-facing accessor update() reads like an action, so I'm renaming it firmwareUpdate() with a short comment. The tests that read progress through it have to follow.

The tests should pin down several things. A full run ends with a line starting "Done: 4 of 4 targets programmed in ". For a failed target, the line during the pause starts with that target's 1-based failure text; it is a prefix now, not an exact match, since progress follows it. The final line starts with that failure followed by "Done: 3 of 4 targets programmed in ". I'd also like a check that the summary is already shown during the pause after the last target and that its time doesn't change when runFinished arrives.